The start-up mail fetch dialog and the report preview's print dialog live on the stack and run their own modal loop while a named wait is held. If the parent window closes underneath them, which Exit during the fetch can probably cause, a dialog the parent already owns can be destroyed twice. Both should survive that and still report their result.

Today Start_Up_Mail_Fetch builds a frmMAPI_Get_Email on the stack with this as parent, adds Exit_Main_Routine to it, holds a Known_Wait named "The start-up fetch" and calls exec(). Report_Preview_Window::Print does the same with a QPrintDialog inside a Known_Wait block and returns unless the result is QDialog::Accepted. A parented stack object is fragile: if the parent is torn down inside the nested loop, Qt deletes the child, and then the stack unwinds and destroys it again. I want one shared helper that takes a heap dialog, holds the wait, runs it and returns the exec result. Putting this in one place stops each caller from pairing Known_Wait and exec() by hand.

The callers switch to new and pass the pointer in. The fetch ignores the result, and Print compares it with Accepted as it does now. Who deletes the dialog afterwards, and whether the wait is still named per caller, needs a look in the helper. Other Known_Wait plus exec() pairs probably exist elsewhere and should move over too. A test should close the parent while the dialog is open with no crash, and check that the result comes back and the wait is released.